Code that walks entity topology, such as the edge uses around a loop or the uses sharing an edge, repeats a callback-based chain walk at each site, with a lambda for the step and another that returns false to keep going. This is verbose and easy to get wrong. Separately, the base entity has no way to report its link to a parent component, because the entity layer cannot see component or material classes. The goal is for entities to report that link, as faces and instances report theirs, with the walks written as plain loops and without pulling the model layer into the entity layer.

Today `KeptForHistory` marks each edge use of a held loop as a loose link by calling `WalkChain` on the loop's head. It passes one lambda that steps with `Next()` and a second lambda that calls `NoteLooseLink` and returns false so the walk keeps going. The same pattern sits in the referrer code, in loops, faces and components. I'm switching this file to the range helpers in the traversal header. `Cycle(loop)` covers the next-chain around a loop, so the history marking becomes a single range-for. I expect `Cycle` to keep the same bound against damaged, non-returning chains that `WalkChain` enforced. The loop code in another file still says a damaged cycle may be walked through some uses twice, so that still needs a check in the traversal header.

The larger need is `CEntity::VisitLinks`. Faces and component instances get their own overrides, and those call `CDrawingElement::VisitLinks` first, so the base entity must report `parentComponent_`. The entity layer only knows `CComponent` and `CMaterial` as incomplete types. A `static_cast` to `CEntity*` is impossible here, and a `reinterpret_cast` would be wrong whenever the base isn't at offset zero. I considered moving the visit into the model layer, but that splits one concept across layers. Instead I'm adding `SetModelEntityCasts`, which stores a pair of conversion functions, and two `AsEntity` overloads. Each overload returns null if the pointer is null or if no cast is installed, because without the model layer no component or material exists. The component source installs real upcasts in a static initializer at load time, before any entity exists.

In the base visitor I check `parentComponent_` and `visit.Wants(Link::kParentComponent)` before converting, so visitors that don't care skip the call. Tests should check three things. A held loop notes every use exactly once. `VisitLinks` on an entity in a component yields that component as a `CEntity` equal to the real upcast. An entity with no parent yields nothing.